The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`, while other statements do not. Trivial functions are squeezed onto one line, trailing comments are spaced in different ways, and include lists are not fully sorted. I want the schema-upgrade code, its tests and the neighbouring sources laid out in one consistent style at a narrower width. Nothing may change in behaviour, and each SQL statement must stay exactly as it is today.

The schema-upgrade helpers (`ColumnList`, `ExistingColumns`, `HasAutoIncrement`, `Rebuild`, `RetireReferencedIds`, `CreateArchiveTables`) work correctly; their layout is the problem. Several lines are long: the `ours` computation in `Rebuild`, the `INSERT INTO ... SELECT rowid` statement, the `max(...)` query in `RetireReferencedIds` and the `sqlite_master` lookup in `CreateArchiveTables` all run wide. Loops like `while (st.Step()) columns.push_back(...)` and `for (const auto& sql : saved) db.Exec(sql)` keep their bodies on the header line. The same habits run through the tests and the stream and tag code. I want one style applied everywhere by the formatter, not by hand, so the code stays consistent after future edits.

The rules I am settling on are these. The column limit is narrower than the one some lines currently exceed. Loop bodies always go on their own line. Short single-statement `if`s such as `if (ours) continue;` and `if (st.Step()) highest = ...` stay on one line. Function bodies are never collapsed onto the signature, so `BytesLeft`, `IsBlank` and `Resource` get their own lines. A template header such as `template <class R>` may join its declaration. Trailing comments get a single space before `//`, and includes are sorted, so `QPlainTextEdit` moves to its alphabetical place. Lambdas passed as the last argument may be packed onto a continuation line, which is how `HasAutoIncrement`'s `std::transform` call changes shape. Brace initializer rows, like `cReferences`, get aligned columns.

The only part that needs real care is string literals. The `Prepare` call in `Rebuild` that collects index and trigger SQL is too long to wrap at an argument boundary, so its literal is split into two adjacent pieces. I have to make sure the first piece still ends with the space after `('index','trigger')`. Otherwise the concatenated text becomes `...')AND sql...`. SQLite might accept that, but it is not byte-identical to what runs today, and I do not want to depend on that. The concatenated queries in `Rebuild` and `RetireReferencedIds` only move their line breaks between `+` operands, so the text they build is unchanged. I will still read each one back to check that no space is lost at a join.

The alternative the code suggests is to leave long lines and fix only the loop-body style. That would leave the mixed widths that are the actual irritation, and the next automatic format run would change everything anyway. Doing the whole pass now, tests included, keeps later functional work free of formatting noise. The tests follow the same rules. `SchemaUpgrade`'s `Patient` and `Record` `CREATE TABLE` strings move onto continuation lines inside `db.Exec(...)` without being split, and its trailing comments lose one space.

Nothing else has to change alongside this. No identifiers, signatures or behaviour change, and the formatter configuration is probably the only non-source edit. Other files that get reformatted in the same run should be checked the same way for split literals. `BytesToString`'s ternary and the `EKestrovaError` message in `TTag::ReadExternal` only move their break points. I will confirm the exception text still reads identically, with `"!="` kept between the two numbers.

For verification, the existing suite is the right guard, because the point is that nothing observable moves. The schema-upgrade tests cover older files keeping their row ids and unknown columns, ids of rows deleted before the upgrade staying retired, and a second opening changing nothing. Together they exercise `Rebuild`'s copy and rename path and `RetireReferencedIds`. If those pass unchanged, the reformatted SQL behaves the same. No new test is needed.